The two entry windows, the general entry and the commission entry, each carry their own copy of the same setup. Both make themselves fixed-size dialogs with only a title and close box. Both keep a hand-typed list of patient header labels, whose length (10 or 11) must be kept in step with the layout file. I want that shared behaviour defined once, so the windows cannot drift apart and adding a header label needs no code edit.

Today each constructor calls setWindowFlags with the same flag set (Dialog, CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint) and then setFixedSize(size()). Each then fills a fixed std::array of lblPatInfo_N pointers by hand and calls kit::stylePatientHeader on the frame. frmEntry clears those labels in a loop in clearWindow, and both windows bounds-check the array in lblPatInfo(int). The array size, the list of names and the layout file all have to agree, and nothing checks that they do. I will move the window frame setup into a kit helper that takes the dialog. I will also turn the header into a small kit type that finds lblPatInfo_0, _1, … under the frame by object name, applies the existing style plus the window's own extra rules, and offers label(index), count() and clear().

Finding the labels by name means the lookup stops at the first gap in the numbering, so a stray lblPatInfo_4 after a missing _3 is left out. Lookup follows the index, not the order the children were created in. The type needs a default constructor because it is a member that gets assigned in the constructor. The test should build a frame with labels created out of order and with a gap. It should check that count is 3, that indexes come back in order, and that -1 and 3 return nullptr. It should also check that clear empties only the labels the header holds.